The engine test sources do not follow the project's formatting style. Many lines run past the column limit, especially long expected Russian message strings and table-row expectations. Includes are out of order, for example <cmath> sits after <vector>. Continuation lines are aligned by hand and inconsistently. Running the formatter over these tests rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want the fraction composition tests, and their sibling test files, to match what the formatter produces, with no change to what any test checks or expects.

These tests cover fraction cutting, the temperature-fraction count limits, corrections, the composition with its warnings and errors, and the fraction table. The only trouble is layout. Several EXPECT_EQ calls on f.messages.Warnings() and f.messages.Errors() hold string literals that run well past the line limit. The table-row expectations built with Strings{...} and Format do the same. Continuations are indented to line up with the opening parenthesis of Strings, which drifts once the first argument changes length.

The include block is also out of the formatter's order. Today engine/fraction_table.h comes before engine/fractions.h, support/engine_fixture.h sits between the engine headers and shell/text.h, and <cmath> follows <vector>. The formatter's grouping probably treats engine/fractions.h as the main header for this test and puts it first. The rest then sorts alphabetically within the project group, and <cmath> moves ahead of <string> and <vector>.

I won't hand-edit line breaks. I'll run the project's formatter over the file and accept its output, and do the same for the sibling test files: the repeatability checks, the reference-point comparison fixture and the internal-standard tests. That way one pass settles the style and later edits stay clean. Hand-wrapping would only create another layout the tool rewrites next time. Some results look a little odd. The declaration of the cases array in the NumberOfTemperatureFractions test comes out split as "} cases", then "[] =", then the brace block, each deeper indented. It reads awkwardly but is what the formatter emits for an anonymous struct array with a trailing comment inside it. I'll leave it rather than fight the tool locally. Trailing comments get realigned too, for example the "без имени" comment next to rows[1].mean moves to a common column with the following line.

The edge case worth checking is the split string literals. Wherever a long message is broken, it must be adjacent literals that concatenate, never a change inside a literal. The Cyrillic text, the escaped quotes around fraction names, and the "\r\n\t\t\t" sequences must stay byte-for-byte identical. Otherwise an expectation would silently change and still compile. The same goes for Format("%.3f", 44.7 * 0.01 * 0.05) and the other computed cells. They only move between lines; their arguments stay put. In the reference-point tests the long "превышен предел воспроизводимости" heads get broken in the middle of the method names, between "ASTM D" and "2887-2013". That is harmless only because the pieces are adjacent literals with the space kept in the first piece.

Nothing outside the tests needs to change. No engine code, fixture API or expected value is touched. The Strings, Cells and EngineFixture helpers are used exactly as before, just wrapped differently. The numeric cases table keeps the same entries and order, including the {500, 70, 1e-9, 0} case with its comment about not exhausting memory.

No new test is needed. The check is that the whole suite compiles and passes unchanged, and that running the formatter again over these files yields nothing further. A quick diff of the token streams, ignoring whitespace and literal concatenation boundaries, would confirm that no expectation moved.